Conversion and normalization runs work through the list one file at a time, so big batches leave most processor cores idle. I want a setting for how many files are processed at once, defaulting to one per processor core, with 1 meaning one by one. The value should be kept between sessions like the other main settings.

Right now this file loads and saves the main settings, including the normalization values, ReplayGain tags and folder cover, through the settings store. There is no entry for how many files to run at once, so the window's run entry points always call the single-row conversion or normalization run. I'll add a ParallelFiles field that is read and written through the store with ReadInt/WriteInt next to the others. The store key and its min/max probably live with the other keys. I'll also add a small helper, RunWorkers, that turns the stored value into a worker count.

I treat 0 or any value at or below zero as "auto", meaning std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least 1. A positive value is used as it is. I keep this in one place, not in each caller, so that conversion and normalization agree. The window then picks the parallel run only when the count is above 1. Tests should check that several rows run at the same time up to the configured count, and that closing mid-run stops the rows that are running and still saves the setting to the ini.